The printer control and its print-preview subclass each carry their own copy of the drawing code for text, lines, frames, pictures and rich-text slices. Today the preview printer overrides every drawing primitive and the metrics device just to point them at its preview QPrinter. Two copies can drift apart, so the preview may not show exactly what the printed job gets. The drawing, metrics and page setup should live in one place and serve both outputs. It should also be possible to test the control's real drawing on page images, not only through the recording double.

Right now TolvarDrucker draws directly onto its own members. textZeichnen and the other primitives use m_painter and m_printer. metrikGeraet returns m_printer only while m_laeuft is set, and otherwise falls back to a 1200-dpi image. geraetOeffnen configures the QPrinter inline: full page, a page layout built from m_seiteMm, portrait, zero margins. A subclass that wants to draw somewhere else, like the preview printer, cannot reuse any of that. So it overrides all five drawing primitives and metrikGeraet, and it presumably repeats the page layout too. That duplication is the root of the problem. The base class has its drawing target baked into its printer members.

I want to give the base class an abstract "surface": a QPainter that is active on a QPaintDevice. I'll add zeichenflaecheSetzen(QPainter*, QPaintDevice*) as a protected method and store the two pointers in m_zeichner and m_flaeche. The primitives will paint through m_zeichner and do nothing when it is null. metrikGeraet will return m_flaeche whenever one is set, so it no longer checks m_printer and m_laeuft. Its own geraetOeffnen registers m_painter and m_printer after a successful begin. geraetSchliessen clears the surface first, before the painter ends, so no dangling pointers survive the job. I'll also pull the page layout out into seiteEinrichten(QPrinter&) so that the preview subclass can lay out its printer the same way.

I could make metrikGeraet and a painter getter purely virtual hooks instead. That would still leave each subclass writing glue, though, and the primitives would still need a device-to-mm factor taken from the same device. A single setter keeps the painter and the metrics device paired, which the text placement depends on.

There are a few edge cases. If the zeichner is null but a geraet is set, output is dropped and the metrics are kept. That suits the preview's seitenGrenze cutoff, where further output is discarded but the layout must stay the same; the preview code still needs checking to confirm it uses it that way. If both are null, the metrics come from the 1200-dpi fallback. A subclass that swaps devices per page, as a test does when it draws each page onto its own image, has to call zeichenflaecheSetzen again after each begin. The old painter must also end before the new one begins. mmZuGeraet presumably reads from metrikGeraet, so it follows the surface automatically; I should confirm that. The preview subclass drops its drawing overrides and keeps only geraetOeffnen, geraetSchliessen and seiteWechseln, handing over its printer through the setter. The class comments in all three places need to describe the surface model.

For tests, a small subclass can draw each page onto a 150-dpi QImage and hand it over as the surface. The tests should read back where ink lands: text at the cursor or at the given coordinates and in its font, lines and frames where the mm coordinates put them, and page breaks producing further images. The PDF export should stay covered through pdftotext, including the rule that a file is replaced only when it is written completely.